Format 3 has to carry the ledger's postings made into a period other than the one of the document's date. Account sets of format 2, whether files or server sets, should gain that table empty when opened. Today a server set of format 2 is either refused as damaged or upgraded without it.

Today the schema header says format 3 brings only ZTXX. The upgrade from 2 to 3 creates ZTXX and inserts its one row. It lives twice: once in the file store's anonymous namespace and once inline in upgradeServerFormat with the server dialect. On the server, upgradeServerFormat runs before the table check, and that check demands every table in schemaTables(). So adding jxckq to the schema also needs the check to skip tables whose sinceFormat is above the set's format. I am making upgradeTo3 a single public step that creates ZTXX and jxckq with their indexes through Dialect::of(db) and inserts the ZTXX row. Files and servers then share one upgrade. The server reads the format, checks only the tables that format needs, and upgrades after a clean check inside one UnitOfWork.

jxckq starts empty in older sets, since their postings went into the period of their date as far as anyone can tell. I am updating the format note and the sinceFormat comment to say this. The tests need to show a few things:
- a missing jxckq on a format-3 set is reported as missing;
- a format-2 set missing KuCun is still refused;
- an upgrade that fails half way, because an index name is already taken, leaves the set at format 2 and the open is refused.